The problem descriptions that the table checker and repair produce are still in English: the kind of each problem ("missing file", "bad header", "key order" and the rest) and the location words "block" and "field". The rest of the repair output the user reads is in Italian, so these strings show up as English fragments inside Italian messages and in the problem table the repair leaves behind. They should read in Italian, consistent with everything around them.

Today `kindName` maps each `Problem::Kind` to a fixed English label. `Problem::toString` builds a location list from the file, "block N" when the block is positive, "record N" when the record is positive, and "field "name"" when a field is set. It then formats everything as label, bracketed location joined by ", ", colon and message. That text ends up in the outcome shown to users and probably in the problem rows the repair writes. Those rows are Italian elsewhere, for example the repair test expects "blocco N azzerato" in the problem table. The English words are the only odd ones out. I'm translating the labels in place rather than adding a locale layer, because the project already hardcodes Italian elsewhere: `fieldTypeName` now says "tipo", and the writer's duplicate-key error says "stessa chiave".

The labels become "file mancante", "intestazione", "catena dei blocchi", "numero di record", "valore non valido", "blob illeggibile", "ordine delle chiavi" and "indice non aggiornato". "block" becomes "blocco" and "field" becomes "campo". "record" needs no change, since it is the same word in Italian. The layout of `toString`, the separators and the conditions on block and record stay as they are. The fallback for an unknown kind still returns an empty string. Any test that matches on the English wording has to change with it. A test should check that a problem with block and field set prints "blocco" and "campo" with the Italian label, and that the repair's problem table and outcome text contain the Italian phrasing.